The board control tests have grown loose. Backlight power has a test of its own that only checks the final line state, a count of announcements and the last recorded step, so the order in which it drives the panel is never pinned. A further test builds a fake sysfs backlight directory and reads files back, which keeps filesystem plumbing in a suite meant for panel arithmetic and ordering. I want a leaner suite that pins backlight power's exact panel steps in the same ordered sequence as brightness and volume, and no longer depends on a sysfs device tree.

Today three of the fixture-based tests in this file concern what changes here. The first drives SetBrightness(0), SetBrightness(5) and SetVolume(8), then compares the whole recorded step list: enable line and duty for zero, the enable pulse, duty 35, and the volume word 0xCCC8CCC8. A second test calls SetBacklightPower(true) and then false. It only checks that backlightOn ends false, that changeAnnouncements is 2, and that the last step is ChangeAnnounced with value 1. A third test creates sys/class/backlight/panel under the temp root with max_brightness 255, sets brightness 10, and reads back 178 and the bl_power values 4 and 0 through a small ReadNumber helper.

The backlight power test is weak on order. Checking the tail and a counter says nothing about whether the enable line is dropped before the power step, or whether anything else slips in between. The first test already asserts a complete ordered sequence, so the cheapest way to pin this is to append one SetBacklightPower(false) call there and extend the expected vector. That adds EnablePin 0, then BacklightPower 0, then ChangeAnnounced 1. I keep the backlightOn check after it. I rename the test and its comment so it says that power drives the line and announces each change.

I drop the SetBacklightPower(true) call and the announcement count of 2. Switching power back on would add more steps to the sequence without testing much more. The ordered list already shows that the one change is announced. What the value 1 on ChangeAnnounced stands for is not clear to me. I keep asserting exactly what the old test asserted for the final step, and nothing more.

The sysfs test goes away, and with it ReadNumber and the <filesystem> include. The file header comment no longer lists the sysfs backlight device. <fstream> stays, since the remaining tests probably still use it, for example when seeding the stored brightness. Whether the real backlight device write path still exists in CHWControl, and whether it is tested anywhere else, needs a look before I go further. If the code still writes to sysfs, removing its only test leaves the 255-scaled duty and the bl_power values unpinned. I would rather confirm that than assume it.

On edge cases, the enable line after SetBacklightPower(false) has to be low even though the previous brightness was 5, and the appended steps must come after the volume word, not before it. The zero-brightness behaviour stays pinned as before: the enable line is low and the duty is 0. So does the arithmetic test for brightness and volume steps, which I leave untouched.

The test should pin the full nine-step sequence in order and the final backlightOn being false. RestoreUsesTheStoredBrightnessOrStepEight and the sender tests stay as they are. Other suites in the project are being tidied at the same time, but nothing in this file depends on them.